The threaded model tests run their writer and reader work on QThread, and ThreadSanitizer cannot see into QThread's own start and finish synchronisation. As a result it reports races on the test's shared state that are not real, which hides the reports that matter. The tests need workers whose start and end ThreadSanitizer can follow. While the test waits, the main thread must keep its event loop running, because the model applies blocking queued changes there.

Today each test builds its workers with QThread::create, starts them, and polls writer->isFinished() with QTRY_VERIFY_WITH_TIMEOUT so that the main event loop keeps running. It then calls wait() on each thread. The polling is necessary, because a writer's call into the model hands its change to the model's thread with a BlockingQueuedConnection, and a plain join would deadlock. The trouble is that the happens-before from start and finish goes through QThread internals that ThreadSanitizer does not see. Captured locals such as seenByWriter therefore look racy to it.

I am adding a small helper in the shared test header. It wraps a std::thread, whose constructor and join ThreadSanitizer does understand. An atomic done flag is set after the work returns. waitInEventLoop uses QTest::qWaitFor on that flag, so the event loop keeps turning and the timeout is reported as a bool for QVERIFY. The destructor waits in the event loop again with a 30000 ms limit and then joins, so a worker that is still running when a test bails out does not call std::terminate. If the wait times out, the join still blocks, which I accept. The member order matters: m_done must be declared before m_thread so that it is initialised before the thread starts. The tests for the list model, the union model and the identity proxy switch over to the helper. They should still check that changes from another thread are announced on the model's thread and that readers see no inconsistent reads.